Every form takes the whole run state plus a shared bundle of pointers to every other window. Any form can reach and change any other, so it is hard to tell which form depends on which. The pools editor should depend only on the services it really uses.

Today TForm2 includes the shared windows header. Its constructor takes kv::Services and kv::RunState. It also keeps a Windows copy that is set later through setWindows. The pools editor seems to need only services_ for reading and saving the seven pools. The state_ reference and the windows_ bundle are coupling it probably does not use. Before I remove them, I still need to check the source file for any remaining uses of state_ or windows_.

I am not adding a narrower interface the way TForm6 gets SettingsHost. Instead I drop both members and leave a constructor that takes services and an optional parent. It becomes explicit, since it can now be called with one argument. A forward declaration of kv::Services replaces the include. The place that builds the forms has to change to match, and so do the sibling forms and the main window, which now uses peers. A test should check that the window still loads and saves the pools with only services supplied.